This file counts lines in table-of-contents text in two places: once while reading the whole file into memory and once when only a count is needed. Both copies must agree exactly: newline-terminated lines, one more for an unterminated last line, and counting stops one line past the limit. Today each keeps its own loop and its own last-character bookkeeping, so a fix to one can quietly miss the other. Other files repeat the same whitespace test as well. I want one shared definition of line counting and whitespace so that every reader of this text agrees.

ReadTocText reads 64 KiB chunks and uses memchr to find newlines. When the count passes ZYNINSMostLines, it cuts `end` back to just after that newline so that the extra bytes are not appended. It also remembers `end[-1]` as the last character. CountLines does the same over 8 KiB chunks, but scans byte by byte. Both start with `last` set to '\n' and return `newlines` when the last character is a newline, or one more when it is not. The logic is the same, but it is written twice in different styles. The same kind of copying shows up elsewhere: two other files each define their own IsSpace with the same six characters.

I'll move this into one shared header. A line counter object keeps the newline count and the last byte. Its Count(begin, end, limit) scans a chunk and returns where it stopped. Passing ZYNINSMostLines + 1 as the limit gives the old `++newlines > ZYNINSMostLines` cut-off. ReadTocText still needs the returned end, so it appends only the bytes up to the cut. CountLines can ignore it. Both loop conditions switch to `counter.Newlines() <= ZYNINSMostLines`, and the final count comes from Lines(), cast to int. I could have made CountLines call ReadTocText's loop directly. But one function holds the bytes and the other only counts, so a small counter that both use fits better than routing one through the other.

The edge cases to keep are these. An empty input must still give zero lines, because the starting last byte acts as a newline. A file without a final newline counts its tail as a line. When the limit cuts the input, the last byte seen is the cutting newline, so the result is exactly one past the limit. The loop only runs when gcount is positive, so the counter never sees an empty chunk. In the other files, the whitespace test becomes ZYNINSIsSpace, and word splitting uses a shared next-word helper. It must skip the same characters and must never return an empty word, because the caller now checks only the length cap.

Tests should cover empty input, an unterminated final line, exactly ZYNINSMostLines lines, and more than that. They should also put a newline right on a chunk boundary, and check that both functions give the same count and that the held bytes stop at the cut.